The test checking that each launch option takes the argument after it is bulkier than it needs to be. Its table uses an ad-hoc struct with three optional fields per row, and the loop compares each field separately. I want the rows to read as compact "probe file, write-test file, device root" expectations so a reader can scan them at a glance. The test should check the same behaviour as before.

Today the test in ProbeText, OptionsTakeTheNextArgument declares an anonymous struct with an argument list and three std::optional<QString> fields. It fills each row with values or empty braces and, inside a SCOPED_TRACE, checks probeFile, writeTestFile and deviceRoot against parseLaunchOptions one at a time. The empty-brace fields make rows hard to line up, and the same tidy-up seems to be happening in the other view tests, which swap their local structs for tuples and structured bindings. I'll make each row a std::pair of the argument list and one QString that holds the three expected values separated by spaces, with "-" standing for an unset option. The loop then joins value_or("-") of the three fields and compares that single string, streaming the joined arguments as the failure message in place of SCOPED_TRACE.

The three cases stay the same. With a repeated --halvern-probe-file, the first value "a" wins. A following option, "--device-root", is taken as the probe file's value, and /tmp/r still becomes the device root. The list without a program path shows that the first element is searched too. One edge case is that this encoding can't tell an unset option from one literally set to "-", or from values that contain spaces. No current row uses such values, so I accept that loss in exchange for readability.